When an upload is logged at info level, the request body line for a large transfer batch is built in full as text, with every metric value, and only then cut to the log cap. For batches of thousands of values this wastes CPU and memory on text that is thrown away. The log line should still read exactly as before, namely the whole masked text cut at the cap with the whole length noted, but without building the whole text.

Today MaskedText swaps the token for its redacted form, calls wire::TextForm on the whole TransferRequest, and returns that text. CallTransfer then passes it through logger::Outside, which escapes it, cuts it at kOutsideCap and appends "... (N bytes)" with the full length. Every logged upload renders all its MetricValues even though only about 4096 bytes survive. I plan to give TextForm a `keep` limit and a `total` out-parameter. Each field group is rendered into a scratch piece, its length is counted, and the piece is appended only while the output is still shorter than `keep`. The output can therefore run past `keep` by one value, and the full length is still known. Outside gets an overload that takes the head plus fullSize. It appends the length note whenever fullSize exceeds the head, not only when it cuts the head itself. The two-argument form delegates to it. MaskedText asks for kOutsideCap + 8 bytes, since escaping near the cap may look ahead. It calls Outside itself, so CallTransfer must stop wrapping the result.

There are edge cases. If the message has unknown fields, the generic printer still produces the whole text, and `total` must be set from it. The trailing blank must come off `len` as well as off the output. The test should check that, for batch sizes of 0, 1, 30 and 20000 with escapes and non-ASCII bytes, MaskedText equals Outside of the whole masked text. It should also check that the head is a prefix of the whole text, is at least min(keep, whole length) long, and that `total` equals the whole length.